When a long line is shown in pieces, editing right at a display break corrupts the text. Backspace, Delete, typing over a selection, cutting or pasting across the break can remove the break itself. Undo then brings it back as a real line break, so the text no longer matches what was there. Keys at a break should act only on the characters beside it, exactly as they would on an unbroken line. Undo must restore the original text, and redo must restore the edited text. Otherwise editing long lines silently changes the file's contents.

The pane splits long lines into several document blocks. A block that continues a line is recognised by `ContinuesLine`, and the engine text is kept apart from the document in `text_`. QPlainTextEdit does not know about this split. Backspace at the start of a continuation block, or Delete at the end of the block before one, deletes the block separator. A selection that spans a break removes the separator along with the characters. The change is tracked, but undo reinserts a block separator that the pane then treats as a text newline, so the undone text gains a line break it never had. The `replaceSelection` path has the same problem because it inserts over a raw document selection.

I do not want to patch the undo stack or reinterpret separators after the fact. Instead, no edit should ever remove a display break. I will override `keyPressEvent` for keys that edit text. With no selection, Backspace first steps the cursor back over breaks at a block start, and Delete steps forward over them at a block end, so the base class removes a real character. With a selection, a helper walks the blocks from the end backwards and removes each piece while leaving the breaks in place. If the key only removes text (Cut, Backspace, Delete) and a break was kept, the key is handled there. Otherwise the base class inserts the typed character. Everything runs inside one edit block so that undo is a single step. `replaceSelection` uses the same helper, and `insertFromMimeData` needs the same care for paste.

The test uses 5000 'a' plus 5000 'b', so the first break is at 4096. It checks Backspace and Delete at the break, and typing, cut and paste over a two-character selection straddling it. For each case it compares the exact text and its length, then checks that undo gives back the original text and that redo gives back the edited text.